The calendar dialog source does not follow one consistent layout. Many lines run well past a comfortable width. Short functions sit on a single line, and one-statement `if` and `for` bodies share a line with their condition. This is hard to read side by side, and a small edit to a condition produces noisy diffs. The file should be brought into a narrower, uniform style that matches the rest of the project. Nothing about the dialog's behaviour should change: the same dates, month lists, spinner steps and key handling, just laid out consistently.

The dialog code works, but its layout is inconsistent. Helpers like `Numeral`, `SelectedCivil`, `SelectedHebrew`, `SetCivil` and `SetFromHebrew` are written as one-liners. Guards such as `if (updating_) return;` and the four checks in `SpinnerOf` put the body on the same line as the condition. Several statements run very long: the `SelectMonthEntry` call on the civil month name, the `BuildTimesText` call inside `RebuildTimesText`, the `HebrewDateInRange` targets, and the `connect` for `QComboBox::activated`. The same kinds of constructs in the neighbouring files (the frame construction, the date arithmetic, the fuzzing harness) are being reshaped the same way. So this is a project-wide style decision, probably a change to the formatter's settings, and not something local to this file.

I want every function body on its own lines and every single-statement `if` or `for` body on the line after its condition, still without braces. Long expressions should wrap at the narrower width. Calls break after the opening parenthesis or after an argument. Initialisations break after the `=`. The spinner initializer list reflows so each line fits.

I could hand-edit only the worst lines, or add braces to every conditional while I'm at it. I don't want either. Hand-picked wrapping drifts from what the formatter produces, so the next automated pass would churn the file again. Adding braces is a separate style choice that the other files are not making either. Running the formatter with the agreed settings over all affected files at once keeps the tree consistent and makes this a single reviewable reformat.

The risk in a pure reformat is changing meaning by accident, so I'll check the spots where structure matters:
- The brace-less `if` bodies in `OnFieldEdited`, `OnMonthChosen`, `OnMonthTyped`, `OnSpinner` and `eventFilter` must still govern exactly one statement each.
- The `for` loops that fill `hebrewMonth_` and `civilMonth_` must keep their single `addItem` body.
- The wrapped `SelectMonthEntry` call still indexes `CivilMonthNames()` with `civil.month - 1`.
- The explanatory comments about day 0 and the missing year 0 stay attached to their code.
- The aligned ternary chain in `CaptionCalendarSwitch` already fits and should be left as it is.

Nothing else in this file needs to change. No identifiers, signatures or logic move, so headers and callers are untouched. The companion files get the same treatment in the same pass so that no file is left in the old style.

For verification, the build must succeed, and the existing tests of the calendar arithmetic and the dialog should pass without modification. There is no new behaviour to pin down. The useful check is a formatter run in check mode that reports this file, and the others, as already conforming. That check guards against the layout drifting back.